Test fixtures cannot tell when a toast or wait box has finished, so "settle" may report idle while its dismissal is still pending. They should wait for every pending single-shot timer. Toast dismissal must not leave a stray global delayed call, so the box alone owns its lifetime.

Right now WaitVC::showWaitViewWithMessage shows the HUD, then calls QTimer::singleShot(Timeouts::toastMs(), hud, ...). When that fires, it connects hidden to removeView and calls hideAnimated. A delayed singleShot waits as a child of the event dispatcher. Once settle() starts counting those pending shots, a toast's lifetime would hold the fixture non-idle for the whole toast duration. The toast is not work the tests care about. It should belong to the box.

So I'll use the new HudView::hideAnimated(animated, afterMs) overload. It runs on a QTimer parented to the view, and the dispatcher never parents that timer. If the box closes early, its timer goes with it. Because the connection now sits on the box itself, the guard check inside the lambda is no longer needed. I can connect hidden to removeView right away, keeping QPointer guard for the removeView call, and drop the QTimer include. A test should confirm that settle() returns while a toast is still up, and that the box is still removed after the delay.